The whole-road test starts at the feed choice screen, so the real entry point is never exercised. It never opens the app from its main screen and never leaves the feed choice screen to go back to it. The test should begin on the main screen and reach the feed choice screen the way a user does, with the first feed selected. After reading an item it should press "back" and check that the main screen is active again while the feed choice screen stays visible, neither closed nor hidden.

Right now the test builds the screens with CreateScreens() and shows Form2 directly. That skips Form1 entirely. So nothing covers the click on Form1's Image2 that opens the feed choice screen, or which row is preselected when it opens. The journey also ends at Form2->editurl getting focus after coming back from the full view. The return trip through Form2's Button3 to the main screen is never checked.

I want the test to follow the user's path. I'll create Form1 with CreateForm before CreateScreens, show it, and click Image2 with QTest::mouseClick, just as the test already clicks Form5->Image2. Then I'll assert that Form2 is visible and that editurl's current row is 0. That has to be an ASSERT, because the download step that follows is meaningless if the screen never opened. I could call Form2->show() as before, but that would keep bypassing the navigation I want covered. At the end I'll press Button3 and wait until Form1 is the active window, since activation is asynchronous and WaitUntil is already how this test handles focus. I'll also check that Form2 is still visible, because "back" here should neither close nor hide it.

The test needs the QPushButton and app/Unit1.h includes. CreateScreens probably doesn't own Form1, so the test deletes it and nulls the pointer itself. That keeps a dangling global from leaking into later tests. Whether the fixture's teardown ever touches Form1 still needs a look.